When a phone joins the station's Wi-Fi, its internet connectivity check arrives under a foreign host name and is refused, so the phone never offers "Anmelden im Netzwerk" and the user must type the address by hand. Such checks should lead the phone to the page. That address should be configurable in Wellix.ini.

Right now, any request whose Host is not one of the station's names gets 421 "Unbekannter Host" from the connection guard. That is correct for DNS rebinding, but it means Android's /generate_204, Apple's /hotspot-detect.html, Windows' /connecttest.txt and similar probes also get 421, and the phone never shows the sign-in prompt. I want to answer only those known check paths, only for GET or HEAD and only under a foreign name, with a 302 to the page. Everything else under a foreign name keeps its 421, and under the station's own name these paths stay unknown (404). That way no page or API is ever served under a foreign name.

The redirect target has to be somewhere the phone can reach. On LiveBandServer I add a pageUrl setting that takes the value of [Web] PageUrl= from Wellix.ini. When it is unset, the server derives the address. If it listens on a specific address, it uses that one. If it listens on Any, it uses the first non-loopback IPv4 address and falls back to localhost. An IPv6 address goes in brackets, and the port is added. The guard gets the URL through a route callback, so it reads the current value each time. Tests should cover every check path, a query string, the exact Location header, 404 under the own name, 421 for "/" and POST, and the configured URL taking precedence.